The stops command can list the stop database and import stops from a KML map file. It cannot write the database back out as a map. Users who want to see their stops on a map, or carry them into another program folder, have no way to do that today. The command should gain `tablo stops export-kml FILE.kml`, which writes every stop in the work folder's database to a KML file. It should leave the database itself untouched. It should also report how many stops it wrote, and where.

The command file has `stops list`, `stops import-kml` and an `import-kml` alias. It also has checks that load BusStops.db, Merge.db and messages.db. There is no path from the database to a map file. I need a `RunExportKml` command that takes exactly one positional file and throws `TUsageError` otherwise, so the test can expect status 2. It starts the app through `StartFor` with the read-only flag, since nothing should be saved, takes `app->Stops()`, and renders it with `StopsKml` from the map KML code. That code probably already serves map output elsewhere, and reusing it keeps the format consistent with what import-kml reads. The result goes through `WriteFileAtomic`, so a failed write never leaves a half file behind. I pass `true` to draw every direction arrow whatever the vehicle, because the export is for viewing stops, not one route.

There are two edge cases. A database that loaded only partly is still written as far as it was read, but the command returns `kExitFailed` when `LoadedCompletely()` is false, so the problems stay visible. A target directory that does not exist should fail with status 1, and the message should name the path. I need to confirm that `WriteFileAtomic`'s error carries the path through to stderr. The message output uses `PathForMessage`.

Registration needs a `stops export-kml` entry with a Russian description, and the header comment needs the new usage line. The test should do a round trip. It exports the demo database and checks that BusStops.db is unchanged and that the XML header is right. It then imports the file into an empty program folder. Each stop should return with a "*"-prefixed name and the same point count, sizes, extra sizes, and y coordinates to within 5e-7. The test should also cover the usage error and the missing-directory failure.